The test peer that speaks the upper layer protocol byte by byte cannot stall a server mid-send. The server's socket buffers are large, so its sends never block. I want tests able to stop reading so the server's sends stay blocked, and then check whether data is waiting, to exercise how the server handles a peer that stops reading.

Right now RawPeer's constructor just creates a TCP socket and fills in a sockaddr_in for the given port. The kernel's default receive buffer, plus what the server can queue on its own side, absorbs a lot before the server's send ever blocks. So a test that stops reading probably never leaves the server stuck in a write. I'll add an optional receive-buffer size to the constructor, defaulting to 0 so existing callers are untouched. It has to be set with SO_RCVBUF before connecting, because the window is negotiated at connect time. I only call setsockopt when the socket was created and the size is positive. The kernel may round the value, which is fine for this purpose.

I also want a small Readable(timeoutMs) check, a single poll for POLLIN, so a test can tell whether the server sent anything without consuming or parsing it. Receive and ReceiveStatus both read data, so they don't fit. Note that POLLIN also fires when the other side closes, which callers should keep in mind. The header declaration and its comment need updating too. A test should fill the small buffer, stop reading, and then pin down that the server stays responsive or closes the connection within a bound.